When the edge stocks take a whole rib, or spar notches deep enough cut it in two, the rib sheets still get drawn as if nothing were wrong. The drawing should not be made in that case. Both the command line and the ribs window should refuse it and name the offending rib, so the user can fix the leading-edge or spar settings.

Today ribSheets knows only two faults. RibFault::TooClose covers the case where wingRibs comes back empty because the spacing gives over rib::kMaxRibs. TooLarge covers a rib that will not fit a stock sheet. A rib that has nothing left to cut has no fault of its own. ribContour still returns a contour even when the notches meet the other surface or meet each other. I will change ribContour to return an empty contour when nothing of the rib is left. A new rib::uncutRib will find the first rib with fewer than three points. Spotting this at the contour, instead of trying to repair the geometry, keeps a single rule that both callers can share.

In this header I add an Uncut value to RibFault, placed before TooLarge, and an uncut string on RibSheets for the rib's name. The string goes before ribs and sheets, so the brace initialisers in ribSheets have to take a "" wherever the field is unused. The batch export needs a message that names the rib. RibForm::read should refuse on the leading-edge field when there are no spars, and on the first spar's field otherwise. Tests should pin the edge case: a notch depth just under the point where the notches meet leaves the rib whole, and one just over it gives no rib. This should hold for notches on both sides and for a single top or bottom notch.